Full-rate 16-bit synthesis, the path playback uses, is slower than it should be at the step where each slot's 32 DCT values go into the ring and are windowed straight away. The shared code writes the ring one float at a time, and the vector windowing then reads the same memory back as full registers. The SIMD kernels should write that slot data to the ring themselves, in a form their own loads can pick up directly, while the output stays exactly the same.

Today windowTransformedSlot writes the slot into the ring element by element. It fills the even row as x[H + j], then 0, then x[3H - j], and the odd row as x[H - j], then x[j - H]. Only after that does it call gDecoder.kernels->windowSlot32, and the AVX2 version immediately does 8-float loads over those rows. A wide load that spans several recent narrow stores probably cannot be forwarded from the store buffer, so each slot likely stalls until those stores finish. Writing the ring faster in the shared code would not help, because the stores are scalar either way. The fix is to let the kernel see x and do the writing itself.

So windowSlot32 (and the pointer type in DspKernels) will take x and a writable ring. For M = 32 and H = 16, the AVX2 storeRingRows writes 8 full registers. For the even row: x+16 and x+24 as they are; then x+24 permuted to x24, x31 … x25 with lane 0 blended to zero; then x+17 reversed. For the odd row: x+9 and x+1 reversed, then x and x+8 as they are. I checked each lane against the formulas, and no load reads past x[31]. The SSE kernel does the same thing with 16 four-wide stores. The plain kernel calls the templated scalar storeRingRows<32>. The other paths, including full-rate 8-bit output, call storeRingRows<M> before windowSlot.

The stores are aligned, so ring + pos must sit on a 32-byte boundary. pos moves in steps of 64 floats masked to 1023, which keeps it a multiple of 64, but the alignment of the ring buffer itself still needs a look. A test should compare the ring contents and the PCM output of each kernel against the plain one across several slots, including the wrap of pos.